The batch's grouping of files whose outputs coincide cannot tell a file's kind from its content. A file named .png that is really an SVGZ ends in a different writer, so grouping can miss real collisions or invent false ones. Grouping should judge each file by its first bytes, as the per-file driver already does.

Today the per-file driver owns read_signature in an anonymous namespace. It opens the path, reads up to twelve bytes, and returns png for 0x89 'P' 'N', svgz for 0x1F 0x8B 0x08, and unknown when the file cannot be opened or has fewer than three bytes. The header that orders the writers already declares input_kind and final_writer, and the batch code in run now needs the same kind so it can pick the names each file writes. A second copy of the check in the batch would let the two drift apart. So I move the function next to final_writer and declare it in the header. The header comment then says this is where a file's kind is told.

fopen follows symbolic links, so the kind is that of the target. I note this, and that unreadable files come out unknown. Run has to include the header. Tests should pin down a .png file with SVGZ content, a non-image file that writes nothing, and a link that reaches a PNG.